Several test sources and at least one data-layer source no longer match the project's automatic formatting style. The test table rows, brace initialisers, long ternaries, multi-line call arguments and stray double blank lines are laid out by hand, so running the formatter over the tree produces a large, noisy rewrite. Any later real change to these files then carries unrelated layout churn. I want these files brought in line with the formatter's output, with no change at all to behaviour or test data, so that formatting checks come out clean and future changes to these files show only their real content.

The agreement tests build their data tables with long `<<` chains after `QTest::newRow`, brace-initialised `QVector<Cheque>` lists, and a `QStringList` of calculation fields. These are all wrapped by hand. Some chains stay on one line, and others align continuation lines under the first operand. `gridSourceQuotes` has a ternary for `nul` and a structured-binding `for` over `std::pair` initialisers, both aligned under an opening token. None of this is wrong, but it is not what the formatter produces. The same holds for the portfolio and report tests and for `Recordset::loadServerSource` and `loadSqliteSource`.

The fix is to accept the formatter's output rather than hand-tune each spot. Adjusting the wrapping manually, or adding `// clang-format off` around the data tables, would only postpone the problem. The next run would fight the hand layout again, and disabled regions tend to spread. The output has a consistent shape. Long initialisers and ternaries break before the `=` and continue on an indented line. Long `newRow` chains move to a new indented line starting with `<<`. Calls whose arguments do not fit are split one argument per line. Runs of adjacent string literals in a `<<` chain, as in the `plan_data` and `readBackRefusals_data` rows, get one literal per line. That last layout is less compact, but it is what the formatter decides, so I take it as is. Duplicate blank lines before comment blocks collapse to one.

The thing to guard is that nothing but whitespace moves. Every expected value must stay byte-identical: "342,5", "368,63", "R$ 12.000,00", the empty `QStringList{}` rows, and the error messages such as "Data do 1º vencimento inválida!!". The split message "Os valores do cálculo não são números. " followed by "Escolha a empresa novamente!!" depends on adjacent-literal concatenation. The two pieces must stay adjacent with no operator between them. Likewise, in chains like `<< "1" << store << QStringList{...}` the order and count of columns must match the `addColumn` declarations exactly, or the data-driven tests fail while the rows are being added. The explanatory comments above the rows, about the 4.5 + 2.0 interest and the 125,00 first cheque, have to stay attached to their rows.

In the data-layer source, the `TableKey` aggregate initialiser in `loadSqliteSource` gets spread one member per line. The `{}` members must keep the same count and position, or fields shift silently. The `cols` ternary in `loadServerSource` must still choose `rowid` when `keyColumns` is empty. In the portfolio test, the SQL text given to `kq::data::scalar` and `exec` has to keep the same literal pieces in the same order, with only the line breaks between arguments changing.

Nothing else needs editing. No identifiers, signatures or includes change, so other files that use these functions are unaffected. Other files in the project may still be out of style, and those need their own look with the formatter.

For verification, the existing tests are the check, because the intent is zero semantic change. The agreement, portfolio and report suites should build and pass with exactly the same row names and counts as before. Running the formatter again over these files should leave them unchanged, which shows they have reached the formatter's fixed point. A plain whitespace-insensitive comparison of the old and new sources should show no differences beyond layout.